Today, windows open wherever their layout says, with no regard for the desktop they appear on or for the program's other open windows. They can land off-screen, under the taskbar, or right on top of each other. Windows should open in a sensible spot on the primary screen's usable area. The position should take the program's other windows into account, and tests should be able to fake the screen.

Runtime already routes desktop-facing actions through RuntimeHooks, such as endProgram and openUrl. Each hook gets a Qt default in the constructor when the caller leaves it empty. Window geometry has no such path, so nothing the runtime gives the window code knows the screen size or the other windows. I'll add a screen hook returning a ScreenArea, which probably comes from placement.h. The Qt default reads the primary screen's full geometry and its availableGeometry. Runtime then gets WindowRect(layout) and a public arrangement vector of the program's windows, in the same style as warmUpLayouts. Tests can then inject a fake screen instead of depending on the real desktop.

There is an edge case. If there is no primary screen, or the available area is empty, WindowRect should fall back to LayoutRect and keep the plain layout rectangle, instead of placing the window against nothing. Otherwise PlaceWindow decides the position using the arrangement. The code that opens windows probably needs to call WindowRect and keep arrangement up to date, which still needs a look. Tests should pin down that the empty-screen fallback gives the layout's own rectangle, and that a supplied screen leads to placement inside its available area.